Every item in the tree keeps each of its texts (title, target, comment, and for some kinds more, such as an address's three lines, city, state, post code and country, or a plain item's detail line) as its own separate object. With many items this costs memory and scatters the texts, so loops that read texts across many items in turn run slower than they should. Each item's texts should be stored together. Cleaning of field text, marking the tree changed on a different title, target or comment, and file reading and writing must all behave as they do now.

Today TKPXObject holds m_title, m_target and m_comment as three CompactText members. The constructor runs each through CleanFieldText, and ChangeField compares the new value with the old, calls MarkChanged on the tree when they differ, and then assigns. TPlainObject adds a CompactText m_details. TAddressObject adds an array of three lines plus four more texts, and its ReadDetails sets them one after another through SetLines, SetCity, SetState, SetPostCode and SetCountry. An address therefore ends up with ten separately stored texts. That is the cost I want to remove, both in space and in how spread out the texts are in memory.

My plan is one packed store per item, indexed by position. Title, target and comment take the first three slots, and each kind numbers its own texts from FirstOwnText. Getters return views instead of references. Packing probably makes each separate write re-lay out the whole store, so writes have to be batchable. SetOwnTexts takes a starting index and a span of texts, and there is an initializer-list overload for convenience. The constructor then fills the common three in one call, address reading fills its seven fields in one call, and SetPlace covers the form's four place fields. Cleaning moves into SetOwnTexts. If IsCleanFieldText holds for every text, they are stored directly. Otherwise cleaned copies are built and stored. This keeps the common path free of copies.

The views bring the main hazard: they are valid only until a text of that item is set. SetTitle has to compute labelFollows before ChangeText and read GetTitle again afterwards. ChangeText should produce the cleaned string first and only then compare it with the stored view and overwrite it. I still need to check how the pack's Set behaves when the text passed in views into the same pack. Own-kind setters do not mark the tree changed, and the address setters never did, so that matches. TPlainObject keeps its detail line verbatim rather than cleaned, so it needs friendship to write into the pack without going through SetOwnTexts. A PrefetchTexts hook gives bulk readers a way to bring the next item's texts near.

Other code needs updating too. The address header and source have to replace the members with index constants and Line accessors. Lines() gets rebuilt from Line(i). WriteRecord, ToForm and GetPlainText switch to the accessors, and GetPlainText's string concatenations probably need rewriting, because a view may not support operator+. WriteHead has to use the getters. Any caller elsewhere that holds a const CompactText& or relies on its operators needs a look.

Tests should pin down a few things. An address detail line must read and write back unchanged, including when there are more than three lines to join. Unclean text must be cleaned through the constructor, the common setters and the own-text setters. MarkChanged must fire only when a common text really differs. A node's label must follow a rename only when it showed the old title. A plain item's detail line must survive untouched.